Two problems in the subject master data. The subject list endpoint returns only bare rows and drops whatever else the list query produces, unlike what a plain list answer should carry. Subject codes can also be duplicated within a company. Listing should give the full list answer when no tree is requested, and saving a subject whose code another subject already has should be rejected with a clear message.

Right now `list_subjects` runs the query, keeps only `.rows`, turns each row's `child` into a boolean, and passes the rows to `masterdata::tree_or_rows`. Anything else in the `list::Result` is thrown away before the non-tree response is built. The other tree-shaped lists (categories, departments, goods categories) go through the same helper, so I'm replacing it with `tree_or_answer`, which takes the whole `list::Result` plus the `list::Query`. When no tree is asked for, the answer can then be built from the full result. Here I keep the result object and fix `child` in place on `result.rows` before passing it on, so the boolean conversion still applies to both shapes.

For uniqueness I'm marking `code` with `.unique = true` instead of writing a check specific to subjects. The shared save path then refuses a value that another record in the same company (and scope, if the type has one) already holds, and reports it as "科目编码已存在". Empty codes are skipped, and the record's own id is excluded so that it can be updated. A test should pin down three things: a duplicate code is rejected, re-saving the same subject succeeds, and a non-tree list still carries the rows with a boolean `child`.